The settings fuzz replay driver carries its own copy of the loop that feeds each seed and its truncated prefixes to the fuzz entry point, then replays files. Other replay drivers probably duplicate the same loop. That logic should live in one shared place so the drivers stay in step.

Right now main runs over MakeSettingsSeeds(). For each seed it calls LLVMFuzzerTestOneInput on prefixes whose length starts at 0 and grows by 1 + n/16 while it stays below the text size, then once more on the full text. After that it runs ReplayFiles and returns its status when that is nonzero, and otherwise prints "settings fuzz replay: all inputs passed". None of this is specific to settings except the seed list and the word in the message. I am moving the loop into the replay_files helper as ReplayTextSeeds, which takes the seeds, a target name and argc/argv. I am not adding a callback parameter, because the entry point is a fixed extern symbol in every fuzz binary.

The helper has to reproduce the same stepping and the early return on a nonzero ReplayFiles status. The message should become a printf with the target name in it, so the settings output stays the same text. The extern declaration and the cstdint/cstdio includes leave this file. The header still needs a look to confirm it declares the new function and pulls in what TTextSeed and std::vector need. Any sibling drivers should switch over as well. A test should check that the exit status still passes through from ReplayFiles and that the success line is unchanged.